When a SysEx file is dropped on the library, damaged program dumps are skipped without a word, so the user never learns that part of a bank went unfiled. A file that holds only damaged dumps, or SysEx with no programs at all (globals, an identity reply), still brings up the "Sort bank programs into corresponding library categories?" question even though nothing can be filed. The user should be told how many damaged dumps were left out and how many were filed, and be asked to load an undamaged copy. Content with no program dumps should ask nothing and should be refused as holding no Vir 2 programs.

Today loadSysexIntoLibrary splits the content into messages and stops only when there are no messages at all. Any SysEx, even a globals message or an identity reply, therefore reaches the sort question, and the dumps that fail to file are dropped silently. The drop path's libraryReaderFoundPrograms makes the same mistake, because it treats any non-empty split as "found programs". That probably keeps the "holds no Vir 2 programs" refusal from firing for program-free SysEx.

I want one count that both places use. It walks the messages with SysexProtocol::classify, counts ProgramDump as whole, and counts ShortDump and BadDump as damaged. The reader check becomes "any dump, whole or damaged". That way a file of only damaged dumps still reaches the library loader and gets a specific message, instead of the generic refusal. The loader returns early when there are no whole dumps, and it only speaks up if some were damaged. When there are whole dumps it asks the question as before, files them, and then reports the damaged count next to the filed count. "was" and "were" are chosen for each number separately. I only count dumps, whole or damaged. Messages that are not dumps, such as an edit-buffer announcement or globals, are ignored rather than reported. How a mislabelled dump 40 classifies is up to classify, and the test should pin down that the bank still files 97.

Two existing tests relied on the old question for program-free content and need updating: the edit-dumps test now expects no question, and the import test's comment changes. The new drop test covers four files, each with its question count, filed count, exact notice text, return value and the absence of MIDI output: a bank with two damaged dumps, one cut dump beside a whole one, only cut dumps, and globals plus identity.